On Linux a machine can have some boards bound to vfio-pci and others left to their usual kernel drivers. Today one driver serves the whole run: sysfs or VFIO. Boards the chosen driver cannot reach are lost to it. Users want `--driver auto`, which sends each board through VFIO when its function is bound to vfio-pci and through sysfs otherwise, and `--driver vfio` to pick VFIO alone. For that, the VFIO side must be able to tell, before anything is opened, whether a card description belongs to a vfio-pci function. The card and interrupt handles of the two drivers must also never be mistaken for each other.

Right now `VfioDriver::Register` finds a card's function by itself. It takes the card's first item with a nonzero memory or I/O length, then lists functions through `ListFunctions`. It reads each one's resource file through `ReadResource` and keeps the first function where the local `barOf` lambda finds a BAR. That BAR must have the same kind and start as the item and at least its bytes, with the item's own BAR number tried first. `isRange`, `itemOf` and `barOf` are all lambdas local to `Register`. So nothing else in the class can answer "which function is this card?" without registering it. Registering opens the device, and a router cannot afford that just to decide where to send the request.

I'll lift the three lambdas out to free functions in the anonymous namespace, `IsRange`, `ItemOf` and `BarOf`, with their logic unchanged. Then I'll put the lookup in one private method, `FunctionOfCard`, which returns the function name and its parsed resource lines, or false. `Register` calls it and keeps its own first-range search, because its failure message still quotes the kind, start and bytes. On top of that sits a public `TakesCard`, which takes `lock_` and reports whether the found function's binding, via `BindingOf`, is `kVfioDriverName`. `FunctionOfCard` doesn't lock, since `Register` calls it. `Register` probably already runs under `lock_`, which I should confirm.

`FunctionOfCard` lists `sysfs_root_` and reads resource files through `kernel_` directly instead of through `ListFunctions` and `ReadResource`. Those return statuses, and probably record errors. A probe that is only asking "is this mine?" should fail quietly: an unreadable or unparsable entry just doesn't match. It sorts the names so the first match is deterministic, and it skips names that don't parse as a function address and any outside domain 0. I need to check that this matches what `ListFunctions` filtered, so `Register` picks the same function as before. One behaviour of `Register` does shift. A failed listing used to return `ListFunctions`' status, and now it falls through to `WD_STATUS_NO_SUCH_CARD` with the "no function under …" message. A card with no range at all still fails earlier with `WD_STATUS_INVALID_PARAMETER`, because `Register` checks for a first range before calling `FunctionOfCard`.

For handles, the router will hold a sysfs driver and a VFIO driver side by side. Later requests carry only a card or interrupt handle, and both drivers count from 1. I'll add `kFirstHandle = 0x56000001` in the header, start `next_card_handle_` and `next_int_handle_` there, and reset them to it on wraparound instead of to 1. That keeps VFIO handles clear of the sysfs driver's low numbers for any realistic run. `OwnsCard` and `OwnsInterrupt` then give unambiguous answers.

Outside this file, the command line gains "vfio" and "auto" choices and their help text. Read-only runs with "auto" fall back to sysfs alone, because that driver scans and reads without opening anything. The routing driver itself, which consults `TakesCard`, `OwnsCard`, `OwnsInterrupt` and `CoversTransfer`, still has to be written or checked.

Tests should pin down that `TakesCard` is true for a card whose first range sits on a vfio-pci-bound function. It should be false when the same function is bound elsewhere or unbound, false for a card with no range, and false when the root can't be listed. The first registered card and interrupt handles should equal `kFirstHandle`. `Register` should still choose the function whose BAR matches the item's BAR hint, and should give the same function as before when several candidates exist.